When the process runs out of file handles, a picture, sheet, font file or tile sheet that cannot be opened is treated as failed for good. CG sheets, icon lists, number fonts, standing pictures, enemy sets and stills are marked loaded with no picture, and the fonts stay unmade. They never come back, even once handles are free again. A load that is refused for lack of handles should count as no result, and be loaded again on a later draw or frame. Files that are truly missing should still be reported as missing.

Today every loader here takes the handle from the kit and stores it whatever it is. Load passes KitLoadImageFile's result straight through. LoadCgSheet and LoadCgSheetPiece ignore what KitLoadImageParts returns and write the cuts into the rows. LoadIcons sets iconsLoaded before it opens a sheet. MakeEnemyFiles marks the slot loaded after trying every file. A refused open therefore leaves -1, or a flag saying "done", and nothing asks for that file again. The fonts are worse: CreateFonts registers the font file once at start-up and makes every row's fonts unconditionally. CG sheets are loaded only as a scene opens, so they have no natural second chance either.

The code already has a sentinel I can use. A stored handle of 0 means "not asked yet": LoadStill returns early when graph != 0, and the enemy-slot code tests for 0 the same way. So I want a refused open to land as 0 and a real failure to stay -1. I'll wrap the load results in KeptLoad, which keeps -1 for a file that failed and gives 0 for one not opened for want of handles. Where the kit's bool-returning part loader is used, I'll check KitLoadWantedHandles after a false return and simply return without writing cuts or setting done flags. For the standing-picture makers that means not setting altLoaded, so the next draw or asked make tries again. A separate retry queue for everything would duplicate what the 0 sentinel already gives me for free.

Sheets and fonts are the exception, because nothing re-asks for them. For those I'll keep flags: sheetWanted per sheet and fontsWanted, plus a wanted bit on the map tip set. I'll split the font work out of CreateFonts into MakeFonts, so it can be redone without resetting the text colour. MakeAskedPictures runs every frame, so it will call RetryLoadsWanted, which remakes the fonts and reloads any wanted sheet. Setup, UnloadCgSheet and ReleaseMapTips must clear these flags. Otherwise an unloaded sheet would be reloaded behind the scene's back.

There are edge cases. Storing 0 means draw guards written as h != -1 would now draw handle 0, so the background draws become h > 0 and DrawStill also skips 0. Icons can be half done: one sheet opens and the next is refused. So LoadIcons will only reopen sheets that still have a row with graph 0, leave already-cut rows alone, and reset iconsLoaded if any sheet came back 0. An enemy set refused partway stops the frame's makes by returning the limit. It stays (or is put back) in enemiesAsked, and its files left at 0 are made later. For a piecewise sheet load, LoadCgSheetPiece marks the sheet wanted and reports it finished, so the full reload picks up the remaining rows. GetCharaPortrait maps its failure through KeptLoad(-1), probably so a refused portrait stays 0 rather than cached as failed.

Other places need the same treatment: the number font loader returns early on a 0 sheet, and the map tip loader records wanted and returns false. The sound side probably needs the same idea, and it still needs a look.

A test should run the loads inside a no-free-handles scope: setup with fonts, a CG sheet, a face, a number font, icons, and a sound effect, with a MakeAskedPictures call during the shortage. It should expect every handle still 0, text width 0, and no "missing" message for the files that exist. After the scope ends, a single MakeAskedPictures plus ordinary draws should give positive handles and a nonzero text width. A face file that is truly absent and first asked for during the shortage should be named missing only then.